Locals without a DWARF name are meant to be found by the decimal offset of their entry. When a function holds one such local and a nested lexical block declares another, the outer local is stored under the wrong name, so looking up its offset at a pc in the function fails. Each unnamed local should keep its own offset as its name.

The converter names an unnamed variable with its entry's offset. It probably builds that name before it walks the nested scopes, then stores it afterwards. If the name is held in a buffer that the recursion reuses, for example a static or shared string, the inner block's unnamed local overwrites it. The outer local then ends up filed under the inner one's offset. I still need to find exactly where the name is kept between the two steps. The fix is to give each local its own copy of the name, or to build the name only at the point of storing, so the recursion cannot touch it. Renaming the recursion's buffer would only hide the problem until the next shared use.

The test needs a function with a frame base, an unnamed int local at fbreg -16, and a lexical block from 0x2140 to 0x2160 holding a second unnamed local at fbreg -12. For each local I look up the string of its entry offset at a pc inside its own scope: 0x2110 for the outer one and 0x2150 for the inner one. The symbol must be found, and its attribute must be 98. That covers both the outer name surviving the nested walk and the inner name staying correct.